The Excel import wizard forgets everything between runs. Schools usually import the same kind of sheet again and again, with the same headings, yet each time the user has to pick the CNP column once more and set up every field page: the column, the mode, the constant, and the girls/boys texts. We want the wizard to remember the choices of a finished import for a given set of headings. When a sheet with exactly those headings is opened later, the wizard should propose the same choices again. Cancelled imports must not be remembered.

Right now the import module reads a sheet into a column list that keeps data rows and records ignored rows with their texts. It also builds per-field mappings and reports, but nothing persists once an import ends. The wizard reads the chosen sheet in CitesteFoaiaAleasa, the user fills the CNP page and the field pages, and Importa runs. The next time, all of that choice work starts again from nothing.

To tie remembered choices to a sheet I need a stable fingerprint, and the column headings are the obvious one. I'll define the headings as the texts of the last ignored row that sits before the first kept row. This is the row nearest the data, so a title line above the headings doesn't win. If there are no kept rows, every ignored row counts. Trailing empty cells get trimmed, so an extra blank column in the used range doesn't change the identity. When no such row exists the result is empty, and empty headings mean nothing is stored or proposed.

For storage, the project already has a registry wrapper with text values, so I'll use that and not invent a file format. Each set of headings gets its own key under the application's existing path, named by a truncated SHA-1 of the tab-joined headings. That keeps key names short and valid whatever the headings contain. A truncated digest can collide, so I'll also store the full joined headings as a value, and on reading I'll reject the entry unless that value matches exactly. The CNP column goes in its own value. Each field mapping is stored under "Camp " plus the field key, as compact JSON holding NuImport, Mod, Coloana, Constanta and the two gender texts. Formular and Limita stay out, because they belong to the page, not to the user's choice. Writing all values through one ScrieValori call keeps a single write, instead of several partial ones. Errors surface as the registry exception, which the wizard can turn into a warning.

Reading has to be defensive, since the registry can be edited by hand or left over from older runs. A non-text value, or a Mod outside the range from mpDinColoana to mpADouaParte, makes the whole entry unreadable, and nothing is proposed. Proposing half a mapping seems worse than proposing none. Matching on value names is case-insensitive, because registry names are.

The wizard side needs a few pieces. In CitesteFoaiaAleasa, after the columns are read, a new PropuneMaparea step looks up the headings, sets ColoanaCnp, and hands each page the mapping whose key equals its own. That needs a SeteazaMapare on the field frame that applies the mode, texts and NuImport without touching the key, form or limit. Remembering happens in Importa only after a run that was not stopped early, so "Renunt" and interrupted imports leave nothing behind. Registry failures on either side only warn, because losing the memory must never block an import.

For the test I'll reuse the existing full-wizard run. After it, a second wizard on the same CSV should reach the CNP page with column A already filled. The name page should show the second-part mode on column B, the filiera page should keep the CNP mode with the boy/girl texts, and a skipped field should stay skipped. A different file cancelled with Renunt should leave MapareRetinuta empty for its headings, while the first headings are still found.